When Tarvo2 is installed and launched from somewhere other than its own folder, it looks for param.par, prog.par, output.txt and autoread.txt in whatever folder it happens to start in. It should use a folder in the user's home, ~/Tarvo, in that case. If that folder cannot be set up, the user should be told so instead of getting puzzling file errors later.

Today main creates the application, sets its name and version, builds the dialogs, the form and the about box, and shows the form. Nothing chooses a folder, so every bare file name resolves against the process's current directory. That works when the program is started from its own folder. It does not work for an installed binary launched from a menu or from some unrelated directory. I want one call, ChooseWorkingFolder from a new working_folder.h, to make that decision before TForm1 is constructed. That matters because FormCreate or the constructor may already touch those files. The call returns an empty string on success and a readable message on failure.

I don't show the message right away. A message box with no parent, shown before the window, looks odd. So I keep the text and show a QMessageBox::warning over Form1 after Form1.show(). The program still starts, because the user can still edit tables. The top comment needs to say ~/Tarvo is used in this case. Tests should cover both cases: started in the program's own folder, where the folder is left alone, and started elsewhere. They should also cover home-folder creation failing, which should produce a non-empty message.